Today the irregular-section calculation on the command line reads the points file only as plain text. Surveys often arrive in other forms, such as spreadsheets, DXF drawings or HEC-RAS geometries. Those files carry bank stations that are currently thrown away. The calculation should accept these files and carry the bank stations over unless the user sets the margins. It should also write the calculated section to a drawing or a spreadsheet when asked (--dxf, --xlsx), as the regular section does.

At the moment CalcularIrregular calls LerArquivoPontos with only the path and the elevation type, and gets back a bare TLevantamento. It moves the points into the section and sets S to the last point's X. The reader is changing to go through ImportarLevantamento with import options. It now returns a TPontosArquivo that holds the survey plus optional MargemE and MargemD. Those margins are already shifted by EstacaInicial and dropped when they fall outside 0..width. So here I pass OpcoesImportacao(args), keep a reference to lido.Levantamento, and call AplicarMargens once the points are in place. I call it before S is computed, so the section's width still comes from the points.

Imported margins must not override a methodology the user chose. I check args.campos for a "Metodologia" entry and pass that flag to AplicarMargens rather than reading back secao's field, because PreencherCampos has already filled defaults and I can't tell them apart from explicit input. The levantamento reference stays valid after its Pontos are moved out; only the point vector is gone. GravarTrocas gets it at the end, along with ok and the messages, just as the regular path now calls it with nullptr. Tests should cover bank stations from a HEC-RAS file becoming margins. They should also check that a given Metodologia keeps the imported margins out, and that a bank cut off by the section's end is left to the end.